Batch merging only checks the file lists before it starts. If the output folder does not exist, or names a file rather than a folder, every pair still reads its drawings and then fails at its save. If the output file name contains a path separator or a character Windows refuses, the outputs land outside the chosen folder or cannot be written at all. The batch should refuse such a plan up front with a clear message naming the bad folder or file name. That name check should apply only when outputs are actually named from the typed file name.

Right now CheckBatchPlan looks only at the lists. It refuses when D0's list is empty. It refuses when some other list has more than one entry and a count different from D0's. It refuses when no other list has any entry at all. Nothing looks at OutputFolder or FileName. MakeBatchPair joins the folder and the output name by plain concatenation, so a missing folder only shows up when each pair tries to save. By then the pair's drawings have already been read and merged, and the same failure repeats for every pair. A FileName holding a backslash or slash quietly moves the outputs into another folder. Characters such as a colon or a question mark make every save fail.

I'll split CheckBatchPlan into three small checks run in order: the existing list check, an output-folder check, and a file-name check. The first refusal wins. Keeping the list check first preserves its messages exactly, so the existing cases keep their expectations. Running all three before any pair starts is the point of the change.

Because the folder is joined to the name unchanged, the real folder is whatever lies up to the last backslash or slash. With "C:\\out" the outputs are "C:\\outplan1.JWW", so the folder to test is "C:\\". I won't append a separator or treat the whole string as a folder, because that would check a different place from where the saves go. With no separator at all, the outputs go to the current folder and there is nothing to refuse. When the folder part does not exist as a directory, I'll still tell two cases apart. If the folder part without its trailing separator exists as a file, the message says the folder is a file; otherwise it says the folder is missing. The `last > 0` guard avoids cutting a lone leading separator down to an empty path. For the lookups I'll use DirExists and FileExists from platform/files.h.

The file-name check must only fire when the outputs actually take FileName. Today that decision lives inline in BatchOutputName. NameChoice 1 uses D0's names. NameChoice 2 up to kDropTargetCount uses that list, but only when it holds more than one entry. In every other case the numbered FileName is used. I'll pull that rule into one helper that returns the list index or -1, and have both BatchOutputName and the check call it, so the two cannot drift apart. When a list names the outputs, a stray character in FileName is irrelevant and must not block the run. The refused set is control characters below space plus \ / : * ? " < > |.

While I'm here, the ten-slot BatchPair array keeps forcing slot-minus-one arithmetic to reach captions and targets. I'll replace it with a struct holding output, base and an overlays array sized kOverlayTargetCount, which is kDropTargetCount minus one. MakeBatchPair fills overlays[n] from Lists[n + 1]. Every user of the old slots has to follow. That includes the progress code building captioned names, SetPairFields, the pair-printing tool, the RefusedPair comments that mention slots, and the tests. The header comment on CheckBatchPlan should list the new refusals.

For tests: the checks now touch the filesystem, so the check tests need a temporary directory as the output folder. Without it, the existing list cases would start failing on the folder instead. Then I'll pin down that an existing folder passes and that a missing folder or a missing nested folder is refused with its path. A file where the folder should be needs the "is a file" message. A bad FileName is refused, while the same FileName passes when a list names the outputs. The pair tests move from indices to the named fields.